The main window's header carries the analysis feature's wiring itself. It owns the analysis object, its window, the button that opens it, and a start time used as the trend's clock. So the picture code and the analysis are tangled together, and every change to regions, trends, isotherms or alarms touches the main window. The analysis should be owned and driven as one self-contained unit. The main window should only offer the picture a few points where analysis can draw and react, and its panel 6 notice should give way correctly to a lost link, an alarm or a held notice.

Today the main window holds a TAnalysis pointer, a TForm_Analysis pointer, the btn_Analysis push button and an fAnalysisStart steady_clock time point. Analysis() and AnalysisWindow() are inline accessors: Analysis() dereferences fAnalysis and AnalysisWindow() returns fAnalysisWindow. AnalysisSeconds() gives the trend its time, and BuildAnalysis() both builds the analysis and connects its gestures on Image1. So the window knows the analysis's internals: where the button lives, when the clock started, how the window is created on first open.

I plan to move all of that behind a TAnalysisController that the window holds as a single forward-declared pointer. The controller then owns the analysis, its window, the button and the clock. The window keeps Analysis() and AnalysisWindow() for existing callers. They stop being inline, because the header now only forward-declares the controller and they have to forward to it from the source file.

The picture does not call analysis code directly. Instead it gets four hooks stored as std::function members. fOnFrameShown fires after a frame is displayed. fPaintUnderMarkers and fPaintOverMarkers draw on the QImage before and after the markers; that needs forward declarations of QImage and TPictureValues. fAlarmNotice returns an optional notice. I prefer hooks over giving the painting code a controller pointer: the picture stays usable with analysis absent, and each call site only needs a null check on the function.

BuildAnalysis creates the controller with the controls. A separate ConnectAnalysis fills the hooks and connects the controller's redraw request. Keeping the two apart probably matters for ordering, since the hooks should only be set once both the controller and the picture exist. ShowFrameNotice takes over panel 6 after each frame: it shows the supply-voltage notice unless a lost link, an alarm or a held notice outranks it. The old accessor returned *fAnalysis unconditionally; the new one must not be called before BuildAnalysis.

Callers of AnalysisSeconds and btn_Analysis need to move into the controller. That includes the include of <functional> if it is not already present, and the source file's uses of the old members. Tests should pin down a few things. Unset hooks must be skipped safely. Under-marker drawing must happen before the markers and over-marker drawing after them. Panel 6 must show the alarm or link-lost text instead of the voltage notice when those apply. AnalysisWindow must stay null until the analysis is first opened.